The "Explain a Step" aid can rule out a candidate digit in a cell. When auto markup fills the pencil marks again, that digit comes straight back, so the lesson the player was just shown is undone. A digit that an explanation removed should stay off the markup.

FillMarkup walks every cell and every digit from 1 to 9. It writes MarkupValue(d, x, y) straight into Puzzle.MarkupGrid, which recomputes candidates from the board alone. The new explain module can carry out a Remove step, which strikes candidates the player has been told are impossible. Nothing in FillMarkup knows about those removals, so the next refill puts the digit back. I'll include explain.h and consult ExplainedOut(d, x, y) there, writing 1 only when MarkupValue allows the digit and no explanation has ruled it out.

I'm filtering inside FillMarkup rather than patching the grid after each explanation because any later refill would overwrite a patch. One open point is whether ExplainedOut resets with undo or with a new puzzle, and that needs a look in explain.cpp. A test should pin down that after a Remove step with auto markup on, the digit stays absent after further moves.